Two of the SearchSeqNo tests, the one on finding the first sequence with a given title number and the one on reading titles of CRLF lines, each end with the same block of code. That block writes each case's file into a temporary directory, opens it, runs the lookup, and checks both the ordinal found and the error text. Because the copies are identical, any change to how a lookup case is checked has to be made twice and can quietly drift. I want that checking to live in one place, shared by both tests, with no change to what the tests check.

Right now both SearchSeqNo tests build a table of LookupCase entries. Each entry has a name, the file contents, the number to look up, the expected ordinal, and the expected error text. Each test then runs the same loop over its table. Each test creates a testing_support::TempDir, and the loop writes the case's file to "in.seq", builds a rangepick::Input over it with a fresh Errors collector, and calls rangepick::search_seq_no. It then compares the result with std::optional(c.ordinal) and the collected text with c.err, tagging each failure with the case name. The two copies match character for character, so nothing test-specific justifies the duplication.

I'll pull that loop into a free function next to the LookupCase struct, taking the cases as a std::span<const LookupCase>. A span accepts both the local arrays the tests build and any other contiguous container without copying. That means adding the <span> include at the top. I'm choosing a plain helper over a gtest fixture or a parameterized test. A fixture would add ceremony for what is only a loop. Parameterizing would change how cases are named and reported, and the case tables are built inside each test body, including strings derived from locals such as titled, mark, and the crlf helper. A helper keeps those tables exactly where they are.

Behavior should stay identical. The helper still makes one TempDir for all cases and overwrites "in.seq" on each pass. It still builds a fresh Errors per case, so messages don't leak from one case into the next. It still uses non-fatal EXPECT_EQ, so one bad case doesn't hide the rest, and it keeps the `<< c.name` tags so failures still point at the offending entry. Because the EXPECTs now live in a helper, a failure's reported location will be the helper rather than the test body. The case name still says which entry failed, which is enough. Other tests in the file, such as ReportsFilesItCannotUse, probably check different things and I'll leave them alone.

No new test is needed. The existing cases are the check: both suites should still pass exactly as before, with the same per-case names on any failure.